The runtime's host layer is still tied to Qt. The window's drag entry point takes a Qt point type, the stored-picture code sits among host sources even though it is Qt-specific, and the window unit type repeats its code and Chinese/English names as literals. The host should describe drags in its own terms, Qt-only pieces should live with the Qt code, and block names should come from one place.

Right now `Window::begin_drag` and `WindowUnit::begin_drag` take a `const QPoint&`, so the host window header forward-declares `QPoint` and every caller passes Qt geometry straight through. `window_unit_type()` calls `make_unit_type` with `kWindowUnitType`, "窗口" and "window" written inline, which can drift from the names the format layer keeps for the same block. I plan to add a plain `ScreenPoint` with int32 x and y in the window header and have both `begin_drag` methods take it. I convert only at the Qt edge: `WindowWidget::mousePressEvent` and the captioned control's `on_drag` unpack the global `QPoint`, and `WindowUnit` rebuilds a `QPoint` just before calling the widget. For the names I read `format::BlockType<format::WindowBlock>::kNames` (code, chinese, english), the same way the timer type now does.

`stored_picture.h` moves from host to the qt directory, so its own source, the picture control, the host tests and the fuzzer need their include paths updated. `window_unit.h` has to include `window.h` to get `ScreenPoint`. Tests should check that a left-press drag still reaches the widget only when `drag_anywhere` is on, and that the registered window type still has the same code and both names.